When the L16 annual statement and form take values from the run bases stored in the periods' reserved bytes, they trust any basis they find, whether or not it still matches its period. Some programs keep that block but store the period again, for example with a changed net. Such a stale basis then sets the credits, children, commuter euro and family-bonus children for the whole year. A basis should count only where its checksum still holds. Where the latest one does not hold, an earlier valid month should count, and where none holds, the employee record should. Both the statement and the form need this.

Today NoteL16Month reads each period's basis once, as it is summed, and folds it into L16YearBasis. It sets `any`, ORs the single-parent and sole-earner credit flags, and keeps `last_month` and the whole RunBasis of the latest month that has one. For the family bonus it keeps `last_bonus_month` and `last_bonus_children`. L16ValuesOfYear and the FamilyBonusOfYear calls in the statement builder and the form texts then use those folded results. Nothing checks whether a basis still belongs to the bytes it sits in. A period stored again by a program that leaves the block alone keeps an old basis, and that basis still decides the year.

Checking the checksum is the fix. Checking it inside NoteL16Month for every period would work, but it probably means asking for a checksum on each month of each employee, when only a few months decide anything. The folded shape also cannot fall back. Once it keeps only "the last basis", a failed checksum on that month leaves nothing earlier to use. So I keep every month whose bytes carry a basis by its tag, in file order, as a view of its bytes. Alongside it I keep the two credit flags read from the block: the single parent's from the basis and the sole earner's from the period, each requiring a child and the box. For the bonus I keep `last_bonus_month` and its index into `months`, or -1 where those bytes hold no basis. L16ValuesOfYear then asks for checksums lazily, each at most once. It walks back from the last month for the values, and it checks only the months that would flag a credit. Keeping views instead of decoded RunBasis copies keeps the year small. The cost is a lifetime rule: the caller's bytes must outlive the sums, and I state this on AddL16Period and SumL16Totals.

The family bonus children depend on the same question, so they move into L16RecordValues as an L16FamilyBonus. L16ValuesOfYear takes `bonus_granted` and calls FamilyBonusOfYear itself. It passes the last bonus month's children where that basis holds, and 0 otherwise, so that FamilyBonusOfYear falls back to the record. L16FamilyBonus needs a defaulted operator== so the values compare as a whole. The declaration of L16RecordValues has to move below L16FamilyBonus. The run_basis include leaves the header, and vector comes in.

Callers must change. BuildRecords passes `totals.fabo_betrag > 0`, and FillAmounts reads `values.family_bonus` instead of calling FamilyBonusOfYear with `last_bonus_children`. L16FormTexts passes its rounded `fabo_betrag > 0`, and AddEmployeeTexts drops its separate bonus parameter. Anything else that reads `any`, `last`, `last_month` or `last_bonus_children` still needs a look.

Edge cases to get right. Where the last month's basis fails, an earlier month that holds gives the values. Where none holds, the record's values apply even though bases were present. A credit counts only from a month that holds. When one month appears twice, the later in file order wins. A bonus month whose bytes carry no basis behaves as having none.

The existing family-bonus test should take its children from L16ValuesOfYear with an empty record and `true`. A new test should stamp bases into encoded periods and flip a byte of the net in some of them. It should cover three cases. With June changed, March's values apply and June's single-parent credit is not flagged. With both valid, June's values apply and its credit is flagged. With both changed, the record's values apply.